Field checking validates required fields, numbers and dates only for the columns the check list covers. A malformed date or number typed into any other column goes through unchecked and reaches the database. All given dates and numbers should be validated, with dates written back as "YYYY-MM-DD".

Right now checkFields walks the fields the check list describes. It checks that required ones are filled, that numbers parse, and that dates parse, and it rewrites each date as "YYYY-MM-DD". A value supplied for a column the list does not check is never looked at. So a bad date or number in such a column is probably passed on as the user typed it, and a valid date in another format is not normalised. I plan to keep the list-driven pass as it is and follow it with a second pass over the remaining columns. That pass goes in a private helper, checkOtherColumns, called from checkFields once the first pass succeeds. I prefer this to adding the extra columns to the check list itself. Those columns carry no required flag, and they should only be validated by type, not take part in the look-ups.

The second pass has to learn each column's type from wherever the field metadata lives, and that still needs a look. It should skip columns the list already handles, and skip empty values, since these columns are not required. It should report an error the same way the first pass does. Tests should pin three things down: a bad date in an unlisted column is refused, a good date there comes back as "YYYY-MM-DD", and an empty value in an unlisted column passes.